Saved measurements do not always read back as they were written. A data file saved with a decimal comma, or with CR line ends from the export settings, comes back wrong or empty. Header meta lines are split by whatever column separator is set when reading, so a club like "TSV 1860 Muenchen" loses its value or turns into a wrong key. A loaded measurement saved again can also get the configured bed length instead of its own, which moves landings into other zones. Every file the program writes should load back unchanged, whatever the export settings were when it was saved or are when it is read.

Today the loader's LineReader splits only on LF and trims a CR in front of it. A file written with a lone CR as line end is therefore one long line, which probably explains why such files gave no samples. check_headerZeile splits header lines with the current column separator and expects "." in numbers. With a decimal comma, the first header line "-0,002\t4,30\t1" is not taken as a header, and the header ends up read as samples. The existing separator test even expects a "decimal comma" warning and 73 samples in that case.

The fix is to make the format of a header line independent of the reading settings. Header lines are always TAB-separated, so check_headerZeile should split them on TAB whatever columnSeparator it is given, and should accept a comma as decimal point in numbers. Another option would be to guess the settings from the file and then read with them. But the header already marks itself by TAB and a fixed first line, so a fixed rule is simpler. It also cannot be thrown off by meta values that contain spaces or semicolons. A file whose columns are not TAB stays unreadable, and its warning should keep saying so.

For line ends, LineReader has to accept LF, CR LF and a lone CR. The tricky case is a CR at the end of a buffered chunk: it may be the first half of CR LF. So findLineEnd must not take a trailing CR until more data arrives or the device ends. The same applies when a too-long line is skipped and the buffer is cleared: a trailing CR must be kept so that the LF in the next chunk is not counted as an empty line.

Files the program reads itself should not depend on spreadsheet-oriented export settings at all. I add a Format value to saveFile and headerText. With Standard, separatorsOf returns TAB, "." and LF. The temporary routine file in RoutineRecorder uses Standard, and the database form always writes that way. Because of the line-end change, a stored database header with CR line ends is still read.

The bed-size problem is separate. A measurement computed on a 3000 mm bed should keep 3000 when loaded, even if 3650 is configured, and saving it again must write the store's bedLength rather than configuredBedLength. I still need to look at which of the two the header writer uses today; from the symptom it is probably the configured one.

The tests should cover all of this. For the bed size: record six landings on a 3000 mm bed, save, load, save again, reload. bedLength should stay 3000, routines and the current individual result should match, and landing zone 7 should stay 7. For separators: loop over both decimal points and all three line ends, reading with column separator index 3 when the line end is index 1 and index 2 otherwise. Each round should compare sample count, last sample, meta information including the club, start time rounded to 64.3, penalty, tara offset, contact threshold and exercise end. The database header should start with the standard first line and apply both as stored and with CR line ends. The existing comma case now expects three samples, a tara offset of 1.3, format number 4.3 and meta "a" as "1.5". The non-TAB warning is matched up to its semicolon.